The file writers for jobs and exports (YDF, DXF, HPGL, PCB, DRL) still show their own error boxes and, for DXF, HPGL and PCB, read their settings straight from their dialogs. They cannot run without the user interface, so tests and the save benchmark cannot simply ask a writer whether it wrote and why not. I want each writer to report whether it wrote the file, and if not why, and leave the telling to the command that called it. Save, Save As and every Export must still tell the user about a failed write, and a cancelled dialog must still write nothing.

Today `ExportYdf` passes on the bool from `SaveYdfFile`. `ComSave` relies on the writer having already shown a failure ("A failed write was shown by the writer"). `ExportDxf` and `ExportHpgl` call `SaveDxf(File, All)` and `SaveHPGL(File, All)`, which probably take their settings from `DxfOutDialog` and `HPOutputDialog` on their own. The PCB writer is a member of `FormicaOutDg`. `SaveDrl` sits in `ExportRows` directly, so it must have the `TExportFn` shape. The cause is that the writers are tied to the interface. Both the error box and the settings come from the UI layer, not from the caller.

`SaveYdfFile` now returns a `TWriteResult` whose header notes that a job with an object beyond the drawing range is not written. The dialog-backed writers should take `Options()` from their dialog, and `SaveFormica` becomes a free function. I could widen `TExportFn` to return the result, but `SaveNcp` and `SaveExp` still sit in the table as they are, probably still returning bool. So I keep `TExportFn` returning bool. One command-level helper, `TellWrite`, shows the failure and turns the result into a bool. A small `ExportDrl` wrapper keeps the DRL row in the table's shape. The `&&` after `ShowModal() == mrOk` matters here. On cancel the writer never runs and nothing is told, and that must stay so.

Outside this file, `ComSave` and `ComSaveAs` should go through the same helper, and their comments should change to match. Tests that save jobs should wrap `SaveYdfFile` too, while the benchmark reads `.Written` and wants no message. The dialogs need an `Options()` accessor, which still needs a look. The YDF test that expects "Výkres nelze uložit" should pin down that the refused save shows that message once, returns false and leaves the old file whole. Another test should check that a successful write shows nothing. It is probably worth checking that cancelling each export dialog shows no message either.